Computing a value from a native SubstitutedExpression is fast only while Python has never taken its `coeff` dict. Once that dict has been handed out, compute_value treats the expression like any other object and falls back to the slow generic path for every sample. That holds even when the dict still contains nothing but plain numbers keyed by tuples of ints. Such expressions should get the same native evaluation as untouched ones. The value must still follow the dict as Python now holds it, including any in-place edits.

Today native_poly returns null whenever the expression's coeff_dict is set. compute_value_impl then goes straight to value_of_object for those expressions. When coeff_dict is unset, value_of_plain first checks plain_numbers. It then reads the sample whole if its size is at most 4 times the term count, and otherwise looks each factor up in the dict. Any refusal falls back to value_of_native. The fallback exists because a held dict may have been edited in place and so may disagree with the native terms. The check is right, but it throws away the fast path entirely, even when the dict is plain.

I'll make the decoding layer take the whole SubstitutedExpr. native_expr returns it for the exact type. has_terms looks at the held dict's size when there is one, and otherwise at the poly. plain_value walks the terms as Python reads them: the dict in its order, or the native terms. It gives nothing as soon as a coefficient, key or factor is not plain. value_of_plain then reduces to the sizing choice, with the term count taken from the dict when one is held, and returns an optional. If it declines, the held-dict case goes to value_of_object so the interpreter reads the mapping. The unheld case keeps value_of_native. I avoid copying the dict back into the poly, since the dict is the source of truth once it has been handed out.

There are edge cases. A dict emptied in place must return the constant. A key that is not a tuple, a factor that is not an exact int or overflows long long, and a big-int coefficient must all decline rather than fail. A visitor's dict lookup can run user comparison code, so key and value stay referenced while visited. Signals are checked periodically. BatchPlan::add and its callers also need the SubstitutedExpr. Tests should pin bit-identical results for the block, dense and lookup readings, refusals for non-plain held dicts, and the values after in-place edits.